Two copies of the program saving at once can both find the same abandoned, empty lock file. If one of them removes it only after the other has already made a fresh lock in its place, that fresh lock is deleted. The wanted outcome is that only a truly abandoned lock is ever removed, so the two saves stay serialized.

Right now `lock()` loops until `LockTimeoutMs` runs out. On each pass it takes a `QFileInfo` of `lockPath()`. If the file exists, is empty, and was last modified more than `AbandonedLockMs` ago, it calls `QFile::remove` with no further checks, then tries `tryLock(100)`. The check and the remove are two separate steps. Suppose process A and process B both see the stale lock. A removes it and takes a new lock through `QLockFile`. B, still acting on its earlier check, then removes A's live lock, and both processes end up inside `modify` at once.

I'll move this logic into its own const helper, `removeAbandonedLock()`, and declare it in the header. Only one remover may act at a time, so it is guarded by a second `QLockFile` at `lockPath()` plus ".rmlock", taken with `tryLock(0)` so nobody blocks on it. The staleness condition is checked again while that guard is held. That way a lock that was just recreated, which is no longer old, is left alone.

I won't make the wait time longer, since that would only shrink the race window without closing it. A caller that fails to get the guard just goes on to `tryLock` and retries on the next pass.

A storetool test should run two copies against a stale empty lock. It should check that both saves land and that no leftover lock or `.rmlock` remains in the folder.